The host-flood benchmark can hold the program still for a look at its memory from outside, via HOST_FLOOD_HOLD_S, but only right before the flood and after the last stop. By the time of the first hold, the warm-up has already encoded every channel's clip once and stopped them. So nobody can inspect the program in the state the memory goals are measured against: freshly initialised, before any channel has played. The variable should also hold the program at that point, and the header comment describing the environment should say so.

HostFlood first asks for the version answer to confirm initialisation is done. It then records residentInit, threadsInit and threadNamesInit as the baseline for the memory goals. Next comes the warm-up: layout 12 with sixteen windows, and each channel encoded once and stopped. Then it waits in WaitSettled, WaitResidentStill and WaitIdle. Only after all that does it read HOST_FLOOD_HOLD_S, define the holdProgram lambda and call it "before the flood". The baseline state is gone by the time anyone outside could look, so comparing with an external tool against the recorded numbers isn't possible.

The simplest fix is to move the reading of the variable and the lambda up, so they sit just after the answerVersion lambda is defined. Then I can call holdProgram("once initialised") right after the three baseline readings and before the first OPen_SetLayout. The lambda captures pid by reference. pid is already passed to ResidentByKind right after answerVersion() is called, so it's already in scope there. The later "before the flood" call and the call after the last stop stay as they are and reuse the same lambda. I don't want a second environment variable or a separate lambda. One duration for all holds keeps the interface the same, and with hold <= 0 nothing happens, so default runs don't change.

The hold must come after the baseline readings, not before them. Sleeping before sampling would still be fine, but holding after means the outside look and the recorded numbers describe the same settled moment. The printed line names the pid and the moment, so whoever is watching knows which hold they are in. fflush makes sure it appears before the sleep. With HOST_FLOOD_ROUNDS above one, the new hold still happens only once, because it sits before the round loop.

I also need to update the file's header comment on the environment so it lists the new moment. The comment next to the lambda should list all three holds. There's no automated check to add here. A manual run with HOST_FLOOD_HOLD_S set should print three "held" lines, the first saying "once initialised", with timings otherwise unchanged when it's unset.